The text box's input check and the character-name display disagree about what counts as a control character. The limit on control characters uses one definition, the per-character check another, and character names a hard-coded range. Stored control characters should still be allowed to stay, no new ones should come in, and control characters should always be named as U+ codes, all by one rule.

At present, validation calls controlCount(input) in a separate pass and compares the result with box_->heldControls_. It then walks the code points of input.toUcs4(), where isControl(cp) lets a character pass the holdable test. I can't be sure controlCount counts exactly what isControl accepts. If they differ, a character can pass the loop as a control but never be counted, or the reverse. characterName has its own third definition: below 0x20, or 0x7F through 0x9F. So which characters show up as U+ codes probably doesn't match what the validator treats as a control.

I'll make isControl the single authority. Inside the existing code-point loop, I'll count each control and skip the holdable and apostrophe checks for it. After the loop, I'll compare the count with heldControls_. characterName will call isControl in place of the literal ranges. The check order changes: a non-holdable character now returns Invalid before the control count is checked. Both paths give Invalid, so the result is the same. I still need to see whether controlCount is used anywhere else, and whether it should be removed. Tests should check that a pasted control character is rejected when no controls are held, that held controls can stay while the text is edited, and that characterName gives the U+ form for every code point isControl accepts.